A record with an empty rich-text description goes into edit mode without anyone touching it, and it gets saved on the next row change. This happens because window activation applies the user's default font to the description editor. The same kind of program-side change probably also fires when another row is loaded or the editor is cleared. Only real user edits should put the row into edit and update the plain-text twin field: typing, pasting, or inserting a text block. Font changes, loading and clearing must leave the row unmodified. Otherwise users get spurious saves and overwritten data.

Today the binding connects the editor's QTextEdit::textChanged to onTextChanged. That signal fires for every document change, whatever caused it. When setDefaultRichText runs on an empty editor, it sets the document's default font and calls applyStyleToEmptyText. That reformats the empty document, emits textChanged, and the binding takes it as an edit, so the data set enters edit mode. loadStoredText and loadRtf also write into the document. The binding probably guards against its own loads somehow, but window activation and clear are not covered. The root cause is that the binding cannot tell the program's own changes from the user's.

I want the editor itself to report only user-caused changes, because the editor is the thing that knows when it is doing something on its own account. I'll add a counter of program changes with a small RAII guard. Every program-side mutation runs under that guard: setDefaultRichText, loadStoredText, loadRtf, and a new clear override that also reapplies the empty-text style and resets the modified flag. The constructor forwards textChanged as a new userTextChanged signal only when the counter is zero. A counter rather than a bool handles nesting. For example, setDefaultRichText called from inside another guarded path still unwinds correctly. The binding then connects to userTextChanged instead. Filtering in the binding, say by comparing the RTF to the shown value, would be fragile, because a font reapplication changes the RTF without any real edit.

insertDocument, which backs insertRtf, must stay unguarded. Inserting a text block is a user action and has to put the row into edit and update the twin. Typing goes through plain textChanged, so it still counts.

There is an edge case around the first keystroke. When typing starts editing, entering edit may reload the editor. If that reload ran inside the guard and swallowed the change, the twin might miss the first character. I'll check this, and the existing scroll test should also assert that BESCHREIBUNG_PLAINTEXT already holds the edited text after the first insertion, not only plainTextTwin.

The new test inserts an empty-description row and opens a data set over rows 2 and up, sorted descending so the empty one comes first. It binds the editor and spies on userTextChanged. It then sets a Courier New default style, clears the editor, and moves next and back to first. After that it asserts the data set is neither editing nor modified and the spy count is zero. Finally, insertRtf of a small block must start edit and set the plain-text twin to "Baustein", and the test cancels afterwards.